Saving over an existing file through the atomic writer has two unwelcome effects. If the destination is a symbolic link, the link is replaced by a plain file, and the real file it pointed to keeps its old contents. The rewritten file also loses its permission bits and gets the default new-file mode. Writing to a link should update the file it names. A replaced file should keep its mode, so users' permissions and links survive a save.

Today writeFileAtomically works on the path exactly as given. It stats it only to refuse directories. It then creates a temporary with mkstemp, sets its mode to 0666 minus the current umask, and later renames it over the path. When the path is a symlink, that rename replaces the link itself, not its target. Because the mode comes from the umask, a file that was 0600 or 0755 silently becomes something else. The fix is to resolve the requested path with realpath first. On success I use the resolved name for the stat, the temporary and the rename, and free the buffer. If realpath fails, most likely because the file does not exist yet, I fall back to the requested path. A new file keeps the umask-derived mode as before.

I keep the stat result as an "exists" flag. If the file exists, I fchmod the temporary to st_mode & 07777, which copies the full permission and special bits, instead of using the umask. Resolving the path also moves the temporary into the target's folder, probably, since it is created beside the path. So a read-only target folder now causes the write to be refused. The companion tests check that such a refusal leaves the previous file in place with a reason. I also want tests showing that a link stays a link and its target gets the new bytes, and that a replaced file keeps a non-default mode. Ownership is not preserved by this.